In an editable grid, pressing Enter or F2 on a cell that holds controls opens the cell's first control. The form's key handler still hears the key as well, so a form reacting to Enter also acts on it. The cell should own these keys completely, and the form should not hear them.

The key map runs a chain of handlers. ExtGridKeyMap::controls asks g.controlKey whether the cell's controls take the key, and when they do it returns KeyOutcome::Consumed. Judging from the symptom, Consumed probably means the grid has acted but the key still reaches OnKeyDown, while Done stops it there. I still need to check that against the dispatcher. For Enter and F2 on a control cell, the key really belongs to the cell, so controls should return Done. I prefer this to special-casing Enter or F2 in the form-notification path, because the decision belongs where the control key is recognised. That outcome also covers every key controlKey claims, not only those two, so I should confirm nothing relies on the form hearing the others. When controlKey says no, the handler still returns GoOn and the cell behaves as before.

The test should make a grid editable, put an EDIT control in cell (2,3), move there, and press Return and then F2. It should pin down two things: the cursor stays at (2,3), and the OnKeyDown vector stays empty.